The ASCII conversion only understands "first second [height]" separated by blanks and always writes "first second height" with CR LF. Files with a point number, tab-, comma- or semicolon-separated columns, header or comment lines lose all of that, or cannot be read at all. Errors name no column, a shapefile picked as text gives a puzzling message, and an existing target is overwritten without asking. The goal is to keep such files' columns, separators, line ends and byte order mark, to name the failing column, to warn about implausible results, and to ask before a file is replaced.

Today TransformAsciiFile reads each line and strips a UTF-8 byte order mark from line 1. It refuses UTF-16, turns every '.' into ',', and takes the first three blank-separated fields with SplitFields. It parses them with ParseNumber, runs TransformPoint, and writes the two results and the height as TransformPoint left it with the session's decimal sign, ending every line with kLineEnd. Everything about the line's shape is thrown away, and a field that will not parse only yields the bare "Typen unverträglich" with the line echoed. The session now carries an AsciiLayout (columns such as id, skip, first, second and height, a separator, and header lines), so the driver has to follow it.

I don't want the field splitting, the too-long-line rule and the number formatting to stay inline here. With a layout they depend on the separator, on the column kinds, on header, empty and "#" lines, and on keeping each field's original text. I'll move all of that into a single TransformAsciiLine in formats/ascii_layout.hpp. It takes the session, a PlausibilityContext, the line text, its number, the cut flag and the output buffer, and returns the warnings for that line. The driver then stays a loop: read, handle line 1, transform, append the line end, write. The inactive layout must still reproduce the old output byte for byte, for example "11 22 4\r\n". So the old path is best expressed as the default layout inside that function, not kept as a second branch here. Printable and the UTF-8 checker go too, since the message now uses PrintableText. LineTooLong leaves as well, presumably moving to where the cut flag is now consumed.

Line ends and the mark follow the layout. Without one I keep CR LF and drop the mark as before. With one, out gets source.lineEnd(), which may be empty for a final line without an end. The mark is copied into out before the line is transformed, so the target keeps it. The UTF-16 check moves onto the string_view before the mark is stripped, which is harmless because the two marks differ.

A shapefile read as text has a first "line" that is exactly the bytes 00 00 27, because the 0A of the file code 9994 ends it. I'll test for that on line 1 before inLine is set, so the message is a plain type mismatch pointing to the "Shape" type and to --type shape, without the binary line echoed. Field errors arrive as AsciiFieldError. LineErrorMessage therefore needs the TransformSettings to add FieldErrorText (column number, meaning, what is wrong) right after the description. Plausibility warnings from each line go into session.warnings keyed by line number. RunJob reports them once, and the shape driver counts them per record.

Before opening the target, I'll ask the front end through ConfirmReplaceAsciiTarget when the path exists and is not a directory. The error_code keeps a failed stat from throwing. If the answer is no, I return false before target.Open, so the file stays untouched and progress.opened stays false. The default implementation answers yes, so batch use is unchanged.

Tests should pin down several things. The new second message line "Spalte 1 (erster Wert): "…" ist keine Zahl" should appear for binary data, NULs and a stray mark on line 2, with column 2 when the second value is bad. Default output must stay the same. Layout runs should keep separators, LF or CR line ends, a missing final end, and the mark. A first line of 00 00 27 should be rejected as a shapefile. A refused replacement should leave the old target intact.